When a configuration is loaded, the area trigger family applies its trigger keys a second time, because the fixed load order can refuse a value that only a later key makes valid. If a value is still refused on that second pass, the port's cache keeps the value from the file, even though the hardware never accepted it. Reading the parameter back then reports a setting that is not in effect. A value refused even on the second pass should fall back to what the port held before the load. The per-port step and mode/state transition helpers should also be callable from outside the family.

Today `configurationLoaded` walks the deliverable's catalogue rows. It keeps those whose persistence is applied on load, and for each matching binding in `kAreaTriggerBindings` with a setter it calls the setter with `throwOnError` false. The value comes from the port's cache, except for `FG_AREATRIGGERMODE` and `FG_TRIGGERSTATE`, which use the mode and state last requested. The comment already says a refused setter restores "the value the load cached first". That value is the file's value, so after a refusal the cache still holds something the hardware rejected. Because the setter swallows the error, nothing after it can tell that a refusal happened.

Two things are missing. The first is a record of what the cache held before the load wrote the file's values into it. The second is a way to notice a refusal on the second pass. For the record I plan to override a `configurationLoading` hook, which probably exists as a virtual next to `configurationLoaded`; that still needs a check. The override snapshots each applied key's raw cache value through `u64` into a per-port `beforeLoad` vector. For detection I will call the setter with `throwOnError` true and catch the `int` it throws. The catch type is my inference from how the family raises errors, and I need to confirm it.

One alternative is to read the refused value back from the hardware. That depends on each getter and may not match the cache's representation. Snapshotting the cache is simpler and symmetric: it restores exactly the bytes the port held. Another alternative is to keep `throwOnError` false and compare the cache before and after the call. That relies on the setter's restore behaviour and cannot tell a refusal from a value the file happened to set to the same thing.

Both passes must visit the same keys in the same order. I will therefore pull the row and binding filter into a template `forEachAppliedKey` that takes a visitor, so the two hooks cannot drift apart. There are some edge cases. The snapshot is cleared at the start of each load, so an earlier load leaves nothing behind. If `configurationLoaded` ever ran without `configurationLoading`, the vector would be empty or stale and the fallback would do nothing or restore wrong values, which is worth a look. Storing the value as `u64` assumes each applied value fits in eight bytes; the setter is called with `FG_PARAM_TYPE_INT32_T`, so that holds for these keys. For mode and state the restore only touches the cache, not `requested`, so the requested mode and state probably keep the file's values; I should check whether that matters.

Other work comes with this. The header needs `<vector>`, the `KeptValue` struct, the `beforeLoad` array sized `kMaxPorts`, and the template declaration. `runStep` moves to the public section. A public `switchTriggerModeAndState`, taking plain unsigned mode and state, forwards to `transition` so outside callers can reach the per-port transition. The file-local `kWritable` and `kReadOnly` access constants give way to shared `family::access` ones. I need to confirm those exist with the same values, 7 and 1.

A test should load a file whose trigger value is refused even after the re-application and check that the cache returns the pre-load value. It should also check that keys accepted on the second pass keep the file's values. A third case should show that a value refused only on the first pass, because a later key had not yet been applied, ends up as the file's value. Finally, `switchTriggerModeAndState` should leave the same access flags that `transition` sets, including read-only `FG_SENDSOFTWARETRIGGER` in external mode.